Several test files each save, set and restore the BROWSEAGENT_MACHINE environment variable with their own hand-written code. The copies differ in small ways. One treats an empty previous value as unset. Another restores nothing when the variable was unset before. Tests should share one consistent way of pointing the process at a machine and putting things back afterwards.

This header defines UseMachine, an RAII class. It records any existing BROWSEAGENT_MACHINE value in an optional string, sets or unsets the variable depending on whether a path is given, and restores it on destruction. The COM apartment test does the same by hand with less care. ScopedMachine keeps the old value in a plain std::string, so an empty value and an unset variable look the same. The inline block in NoManagerWithoutComOrWithoutAMachine skips restoring entirely when the previous value was empty, and it would also skip the restore if the expectation threw. I want a single helper in support/TempMachine.h, testsupport::ScopedMachineVariable, built on the logic UseMachine already has.

I keep UseMachine as a type alias so the existing callers in this namespace compile unchanged. The helper must take an optional path and accept std::nullopt, and it must be non-copyable. ScopedMachine holds the helper in a std::optional so that it can reset the variable before removing the directory. Tests should pin down that the variable is unset inside a nullopt scope, and that both an unset and a set prior value come back exactly afterwards.